The file-ops tests do not check how the file-system traits query describes the machine's own file systems. tmpfs and ext4 keep a file's number for good and make files durable with a single whole-file-system sync. A regression in that classification could go unnoticed, and it affects how durability and identity are handled, so the tests should pin it down.

The tests here cover renames through a faulty system layer. Nothing asserts what `platform::TraitsOf` reports for a descriptor on a real file system. What I can see of its result is `numbersFilesPerMount` and `syncsAsAWhole`. For local file systems the expected answer is that numbers are not per-mount and that one sync covers the whole file system. If detection misfires, for example by mistaking tmpfs for something network-like, code that depends on these traits probably syncs too little or trusts file numbers wrongly.

I test against the real file systems, not against faults. I loop over `testing::TempDir::InMemory()`, which is probably tmpfs, and `std::filesystem::temp_directory_path()`, which is commonly ext4. For each base I write one file, open it read-only with `platform::sys::Open`, and query the traits. The file needs `O_RDONLY`, so the test has to include `<fcntl.h>`. It asserts that the traits come back at all, then compares both flags as one pair so a failure shows both. Every message streams the base path, so it is clear which file system broke.